When a modal form is running and the program shows another window, for example a grid cell editor's own pop-up form, Qt's application modality blocks that window. It cannot get the mouse or the keyboard. A window the program shows should belong to the current modal run, stay usable, and become the active window.

Right now `VisibleChanged` handles only a form that is itself going modal: it records the owner and sets `Qt::ApplicationModal`. Any other window shown while a modal widget is active is treated by Qt as sitting outside the modal form, so it gets `WindowBlocked`. Nothing activates a freshly shown window either, and with no window manager to do it, the window never takes the keyboard. I want to make the active modal widget the transient parent of the new window. To do that I force the native handle with `winId()` first, and I only set the parent when the modal widget has a `windowHandle()`. Qt then counts the window as part of that modal run and does not block it.

Pop-ups (`WS_POPUP`) stay as they are. They neither get reparented nor take the activation, because they live beside the window that has focus. Forms that are not enabled are also not activated. Activation moving around exposes some late events. The edit link's `FormExit` has to ignore a pop-up form that is already hidden. `KeyboardLeftProgram` should deliver `WM_KILLFOCUS` through `DeliverMessage`, so that a validation that raises gets reported and the hide still goes through. The test should run `ShowModal` on a dialog, show another form from inside the run, and check that the form receives no `WindowBlocked`.